The main window is the one window still built through its own dedicated factory. Every other window and dialog goes through the shared generic creation path. The special case means extra API in the MainWindow header, and callers have to remember which path each window takes. The wanted outcome is a single way to create every window, the main window included, in the application, the screenshot tool, the window registry and the tests.

Right now MainWindow.h declares NewMainWindow(), and MainWindow.cpp defines it as a plain `new MainWindow`. Its comment says the main window becomes the window every dialog places itself by and runs its creation handler. The other windows are created with ui::New<T>(nullptr) from open_window.h. So the main window's factory is a redundant special case. I'll remove it, move its comment onto the MainWindow constructor, and have every caller use New<ui::MainWindow>(nullptr). I'm not keeping NewMainWindow as a thin wrapper, because two names for one thing is exactly what I'm trying to get rid of. I still need to check that New<T> does nothing that differs from the bare `new` for a main window; probably it only constructs, and anything extra it does should be harmless here.

The callers are RunApplication, the screenshot main, the "main" entry in the window map, TestMainWindow::start, and the three TestZakahStatus cases that build a window per data row. Files that didn't already include open_window.h need it added. The zakah status tests should keep asserting exactly what they assert now: the NisabLine, ZakahYearLine and GoldPriceLine texts and warnings, and an empty log, so creation behaviour is unchanged.